Our VST 2.x interface header is missing a number of the SDK's declarations. Plugins or hosts built on it cannot name the SMPTE frame rates in time info, the extra surround speaker types (top and second-LFE positions), the parameter-property flag bits, the MIDI program/category/key name structures, the editor key-code structure with its virtual key and modifier values, the patch chunk info used when loading banks and programs, the process precision and automation state values, or the two deprecated effect flags. Please add these so code can use the standard names and struct layouts the hosts expect.

The header already declares the core VST 2.x pieces: the AEffect flag enum with bits up to 9 (skipping 6 and 7) and 12, the time info flags ending at kVstClockValid, the event types, the speaker type enum ending at kSpeakerSr, VstParameterProperties with its categoryLabel and future fields, and VstProcessLevels. What it lacks are the constants and structs that several opcodes pass around. Without them a plugin that answers effGetMidiProgramName, handles effEditKeyDown, or reports parameter properties has to hard-code magic numbers or its own struct copies, and those may not match what hosts send.

Everything here is binary ABI, so the values and field order matter more than anything else. For VstAEffectFlags I fill in the two holes at bits 10 and 11, marked deprecated, so the enum has no gap between bits 9 and 12 and nobody reuses those bits by mistake. The SMPTE frame-rate enum has a gap: values run 0 to 7, then jump to 10 through 13. I keep that jump exactly rather than numbering consecutively, because hosts put the raw integer in VstTimeInfo.

The speaker types append the top positions and Lfe2 after kSpeakerSr, which keeps every existing value unchanged since they only extend the implicit sequence. kSpeakerCs is an alias equal to kSpeakerS, not a new slot. I place it last and assign it explicitly so it does not bump anything after it.

VstParameterProperties already has a flags field. The new VstParameterFlags bits 0 through 6 are what a plugin sets in it. The MIDI naming structs use kVstMaxNameLen, which the header probably already defines. I still need to confirm that before building. The char fields midiProgram, midiBankMsb, midiBankLsb and reserved sit together so the struct has no padding between the name and parentCategoryIndex. VstKeyCode has one int and two unsigned chars. The compiler pads it to 8 bytes, which matches the usual layout. The virtual key enum starts at 1 with VKEY_BACK and then counts on implicitly through VKEY_EQUALS, so order is the whole contract there. I note in a comment that MODIFIER_COMMAND is the Control key on Windows, because that trips people up. VstPatchChunkInfo carries a 48-byte future tail. VstProcessPrecision and VstAutomationStates are small enums whose implicit numbering from 0 already matches.

I could define these as plain #defines or loose constexpr ints. That is not how the file does it. It uses enums typed as VstInt32, so I follow that style for consistency and so the values fit wherever a VstInt32 goes. Struct members use the existing VstInt32 and char types too.

No other code has to change for this, though I should check whether any other file already defines similar names, such as its own key-code struct. If so, the two would clash once this header is included. Existing dispatcher code that converts effEditKeyDown arguments by hand could later move to these names. That is optional.

A test should pin down the values and layouts with static_asserts. It should check the specific enum values that carry meaning: kVstSmpte239fps is 10, kVstSmpte60fps is 13, kSpeakerCs equals kSpeakerS, kSpeakerLfe2 sits right after kSpeakerTrr, VKEY_EQUALS has its expected ordinal, and effFlagsExtHasBuffer is 1 << 11. For the structs it should check sizeof, for example that VstKeyCode is 8 bytes and VstPatchChunkInfo is 64 bytes, and offsetof for the MIDI name structs. That way any later reordering fails at compile time.